When a window is read back, a link stored at a multi-source sink's end, with a note of the pin it is served after, is not restored the way it was saved. The saved serving order on the output should come back whichever end stored the link.

In TPNPin::DefineProperties, readLinks reads either a source's sinks or a multi-source sink's sources. For every entry it passes AFarType to LinkStoredByName twice: once as the type of the far pin and once as the type of the pin named in After. But After always names another input of the link's output, that is a sink, whichever end stored the list. When a source stores its sinks, AFarType is the sink type, so the two agree. When a sink stores its sources, AFarType is the source type, so the After name is probably looked up as a source. That lookup fails or waits as a placeholder, and the order is lost.

The fix is to pass TPNPinType::ptSink for the After pin and keep AFarType for the far pin. I will also extend the comment to say that After is another input of the link's output, from either end. An empty After still passes an empty string. A test should read a window whose multi-source sink stores its sources with After entries. It should check the sink order on the output and that UnloadedPins::Count() is zero afterwards.